When the application runs without a window manager, closing any of our own dialogs, message boxes or the busy window can leave nothing active. The main window then gets no keyboard input at all until the user clicks it. Today only the busy window hands activation back. Every top-level window of ours that holds the activation when it closes should return it to the main window, unless a modal dialog is still open.

Right now hideBusy() hides busy_ and calls activateWindow() if the main window is visible and QApplication::activeWindow() is null. That covers only one window. Dialogs such as about_, message boxes and anything else we open take the activation in the same way. When one of them closes with no window manager present, nothing picks the next active window, so the page in front gets no keys. Adding the same check to every dialog's close path would repeat it everywhere and miss new dialogs. Instead I'll install an application-wide event filter in the constructor. It watches QEvent::Hide on top-level widgets other than this one that were active or held the focus window as they went. Comparing against QGuiApplication::focusWindow() is needed because activeWindow may already be cleared by the time Hide arrives.

The reactivation is deferred with QTimer::singleShot(0) so Qt or a real window manager can settle first. In that deferred call I recheck that the main window is visible, not minimized, that the active window is null or hidden, and that no activeModalWidget exists. That last check matters when one modal box closes in front of another still open. After this change hideBusy() reduces to hiding busy_. A test should hide a dialog that has the activation and check that the main window becomes active. It should also check that the main window is not activated while a modal is still up or while it is minimized.